The main-frame GUI tests refer to menu commands and status-bar panes by bare numbers: 57635, 32871, 32822, pane 103, pane 0, and so on. Nobody can tell which command or pane a test is checking without looking the number up, and a wrong number is accepted silently. The frame's command and pane lookups are meant to take named, typed identifiers, and the tests should use those names too. The tests must still check the same things: menu layout, enabled and checked states, keyboard shortcuts, status text and dialog round trips.

Today `MainFrameTest` calls `frame->action`, `frame->runCommand` and `frame->pane` with integer literals. Only the surrounding comments and assertions hint at what each one means. For example, the line saying Cut has no handler and Undo starts disabled is followed by checks on 57635 and 57643, and 32871 is expected to be checked, which is the axis-abbreviations toggle. The status-bar helper `pane(int id)` is called with 101, 102 and 103 for the two cursor coordinates and the status message, and `frame->pane` is called directly with 0 for the "For Help, press F1" message. This works, but it ties the tests to a numbering that is really a detail of the command table.

The frame side is moving to a scoped `Cmd` enumeration. `servesItself`, `runFrameCommand` and the toolbar icon lookup now switch on values such as `Cmd::Print`, `Cmd::About` and `Cmd::ContextHelp`, and the command handlers return a `CommandOutcome`. The tests call the same entry points, so they have to follow. I will change the local helper to take a `StatusPane`. I will also replace each literal with its named value: `Cmd::Cut`, `Cmd::Undo`, `Cmd::UseAxisAbbreviations`, `Cmd::LogXAxis`, `Cmd::Labels`, `Cmd::PrintSize` and `Cmd::FourierTransform`. The panes become `StatusPane::Status`, `CursorFirst`, `CursorSecond` and `Message`.

Casting the old integers into the enum would have been the smallest possible edit. I prefer the named values because they are what the frame API now expects, and they turn a mistyped id into a compile error instead of a test that quietly checks the wrong action. The same applies to the set-arithmetic GUI test, which uses pane 103 and runs commands such as set-operate and scaled subtraction. It gets the same treatment so that no numeric ids remain in the GUI tests.

The menu-layout test looks up each menu entry's command. The entry now carries a `command` field rather than `commandId`. `FindCommand` returns a reference, so I take its address to keep the existing pointer-based code unchanged. `CommandInfo` exposes a `command()` accessor, which I pass to `frame->action`. The shortcut check still compares `frame->keyMap().commandFor(...)`, an int, with `command.id`. I leave that comparison as it is for now, since the key map still reports plain ids. Whether it should also become typed needs a separate look at the key map.

One subtlety is that `everyCommandIsReachableByMenuKeyOrButton` iterates `AllCommands()` and asks the frame for an action by `command.command()`. Every table entry must therefore convert cleanly to a `Cmd`, including entries that have no menu item, for which `action` must still return null rather than fail. The disabled Cut, the disabled Undo and the checked abbreviations state are still checked after `frame->refresh()`. The comment above them stays true, and the names now make it readable on its own.

The tests should pin down exactly what they did before. The menu captions, shortcut labels, status tips and actions must match the command table. Every command must be reachable. Autoscale must set "Graph Autoscaled" in the status pane. Ctrl+L must check the log-x action. The cursor panes must show X/Y in Cartesian mode and R/Th in polar mode, with the expected angles after the origin changes. The labels, print-size and Fourier dialogs must still round-trip their values through `runCommand`. If any named value maps to a different command than the old number did, these assertions should fail, and that is the check that the renaming kept the same meaning.